The test that feeds the verifier a picture of 30 x 30 QR finder patterns (dark on light beside light on dark) demands an answer "at once". Today that is measured against a run on three bytes that are not a picture at all. A picture of that size costs real time and memory just to decode, so the bound is unfair to it. The grid should be held against a plain picture of the same size, made under the same load, so the check says what matters: the grid is read at the cost of an ordinary picture and is not searched for QR codes.

Right now every case in PicturesAreCheckedBeforeTheyAreDecoded gets the same baseline. Just before each case, verifyFile runs on {'a','b','c'}, and the baseline output must contain "unknown input format". The grid case is marked answeredAtOnce. Its time and allocation are then bounded against that baseline, which does no decoding at all. For a large PNG, much of the cost is decoding and the ordinary pass over the pixels, and neither says anything about the finder-pattern search. So the comparison mixes two costs, and it may fail or need loose bounds for reasons unrelated to what it is meant to pin down.

I'll give Case a baseline field that defaults to the three bytes, so the other cases keep their old meaning. The grid case sets it to a PNG of a plain picture of the grid's own size. To avoid building the grid twice, I'll make it once as a local before the table and use it for both the picture and its size. The two reading tests elsewhere already make such a plain picture inline with cv::randu and a Gaussian blur. I'll move that into one shared helper next to finderPatternGrid, seeded with a fixed cv::RNG so that every test times against the same texture, not whatever the global generator holds.

The baseline check now has to hold for both kinds of baseline. I'll make it look for "Invalid input format. (-8009)". I still need to confirm that the verifier's report contains that text for the three bytes and for a plain picture. If it doesn't, the ASSERT_NE stops the case before the real measurement runs. It is only a sanity check that the baseline run did what I think it did.

The test should pin down that the grid still gets "not barcode found in picture" and is refused. It should also show the grid staying within a second of the plain-picture baseline and allocating nothing near what it declares. The plain picture must carry no barcode, or the baseline stops being a fair floor.